The startup-file chooser that opens over an instance's "Startup File Name" cell is awkward to use. It opens closed, so choosing a file takes an extra click. Nothing is selected in it, even when the cell already names one of the offered files. It is exactly the cell's width, so long file names get cut off. Pressing Escape inside it should also cancel cleanly, without applying whatever the list happened to highlight. The chooser should open already dropped down, with the current file selected, and wide enough to read every name.

Today OpenStartupFileChooser fills choiceCombo with the folder's files. It places the combo with StartupFileChooserPlacement so it exactly covers the cell, disables the list, shows the combo and focuses it. No selection is set, so GetCurSel is CB_ERR, and the user has to open the drop-down themselves. OnCloseupCombo2 takes whatever GetCurSel returns when the list closes. That is fine for a click, but after keyboard navigation and Escape the highlighted entry could still be read as the choice.

I read the entries back out of the combo into a vector. Then I select the one that exactly matches the cell's current text. I keep the match as a pure helper, IndexOfEntry, so it can be unit-tested. It is case-sensitive, because the folder can hold both B.XML and b.xml and those are different files. A miss returns -1, which SetCurSel treats as no selection. Selecting the current file also means that a close without a real choice writes back the same name, so nothing changes. For the width, I measure the entries with GetTextExtentPoint32W in the chooser's font, fonts[3], using a window DC and a selection guard. The geometry lives in a pure StartupFileChooserField. It keeps the cell-sized rect when the longest name plus the arrow width from SM_CXVSCROLL plus some padding fits. Otherwise it widens to the right, and if that passes the list's right edge it shifts left. The shift is capped so the left edge never goes past the list's left edge. If a name is wider than the whole list, the chooser starts at the list's left edge and runs past the right; I accept that rather than clip names. I considered CB_SETDROPPEDWIDTH alone, but widening the field itself keeps the edit text readable as well.

After focusing the combo I call ShowDropDown(true), so one double-click is enough to choose. For Escape, I add a dialog flag, startupChoiceCancelled. The key handling in PreTranslateMessage goes through a HandleChooserKey that sets it. OnCloseupCombo2 then consumes the flag with std::exchange and treats a cancelled close as CB_ERR. That handling also keeps Enter and Escape from reaching the dialog and ending it.

The tests should pin down the following. On opening, the current file is selected and the list is dropped down. The combo is at least as wide as the cell. Escape after moving the highlight leaves the cell, the configuration file and the repository-reset flag unchanged, and keeps the dialog open. The fixture's CloseUp has to roll up a dropped list rather than only post CBN_CLOSEUP. There should also be unit cases for widening, shifting left and clamping at the left edge, and for exact-case lookup.